When the server's reply to a crucible request comes in after the player has already stepped off the crucible's stand, the crucible panel opens against the wrong tile, falling back to (0, 0). The lit state gets recorded for that bogus tile, and the panel loses track of which crucible it belongs to. The panel should open for the crucible the player actually asked about, even if they have since moved.

Right now open_panel works out its tile with crucible_in_front. That helper takes the player's position, (run.x + 16) / 16 and (run.y + 16) / 16, and looks for a crucible whose front edge is under the player: py == cy + 4 and px is cx + 1 or cx + 2. If nothing matches it returns {0, 0}. The trouble is that this runs when the server's state arrives, not when the player made the request. If the player walks off during that gap, the lookup fails. run.crucible_lit is then keyed by (0, 0), and the panel is tied to that tile, so close_panel would probably send CloseDungeonCrucible for the wrong position.

I plan to keep the "in front of the player" rule and add a fallback to the tile last requested. A shared helper, opened_crucible_tile in run_interactions, will do both, and I'll delete the local copy here. The interaction code that sends the open request has to remember which tile it asked for, so that side needs a look. Tests should cover two cases: the reply arriving while the player is still on the stand, and the reply arriving after they have stepped off. In both, the lit state and the panel should land on the requested crucible.